The scan and fitting unit tests check computed results, and they also pin the exact wording of message boxes and log lines. Examples are the "Sélection d'une onde" caption, the "a étée ajoutée" report, "Enregistrement sans mesure" and "Tableau des ondes plein". That wording is user-facing output. It belongs with the scripted session transcripts, which record whole runs. The unit tests should only check what is computed. For the transcripts to take over these checks, a script needs a simple way to create an hourly record file of a given length in which every hour holds the same line.

Today `ScanTest` mixes two concerns. `OnlyAMaximumAbove4CmIsTakenAndWithoutOneNothingIsAppended` counts the waves found. It also requires that the last entry in `headless::Messages()` carries the caption "Sélection d'une onde", and for the 3 cm case that the new log text is "Aucune onde repérée entre 11.750000 h et 13.000000 h : aucune onde ajoutée." `TheSemiDiurnalBandOfAnM2S2N2RecordGivesM2` builds the full added-wave report through the shared `AddedReport` helper, with its "a étée" spelling. It checks that report against the single message's text and its owner "main window", and requires the log to end with it. The bad-band test also carries a case at `WAVE_CAPACITY` expecting "Tableau des ondes plein (100 ondes)". In the fitting tests, `ARecordWithoutAMeasuredHourRefusesTheFitsAndKeepsTheMeanLevel` pins the "Enregistrement sans mesure" caption and log line. Any change to wording forces edits across these unit tests, even though nothing numeric has moved.

I want the unit tests to keep only the computational checks: the wave counts, `ExpectFound` against `M2_TRUTH`, and the "Onde reperee pour T = …" and "Onde à preciser" trace lines, which describe the search itself. Everything a user reads in a box or the report belongs in transcripts, where one run shows the messages in order. Once `AddedReport` has no users it goes away. The bad-band test loses its full-table case, so its name should say only that a band that cannot be swept is refused. Where the full-table message ends up pinned still needs a look, because a transcript would have to fill the table first.

For transcripts to reach these paths, the player needs a directive that writes a record file. `WriteFile` already exists. I will add a static helper that writes the port "Essai", the year 2009, the day count and a blank line, each ending in CRLF, followed by 24 × days copies of one hour line. A repeated line covers what I need. A constant height gives the flat record, and a missing-height marker probably gives the record without any measured hour. Both come from three words in a script, with no fixture files to maintain. The directive reads the file name, `std::stoi` of the day count and the hour text. A malformed count throws, which the player already treats as a script error.

The transcripts written with it should pin, verbatim, the no-wave message for a band without a maximum above 4 cm, the added-wave report with its historical "a étée" spelling, and the no-measurement refusal. That way none of the wording currently checked in the unit tests goes unchecked, save the full-table message.